The preview plays a loaded image sequence at the timing stored on each frame, not at the FPS the user has set. Sequences have no timing of their own, so changing the FPS should change how fast the preview plays them. GIFs and videos keep their own frame durations.

Right now schedule_preview clamps the preview position, takes that frame and restarts the single-shot preview_job with playback_delay_ms(frame->duration_ms). For an image sequence, that duration is fixed when the sequence is decoded from the FPS in effect at load time. If the user edits the FPS afterwards, the preview keeps the old pace. The studio already records whether the source is a sequence through sequence_files, and shown_duration_ms returns the frame's own duration unless that list is non-empty, in which case it derives a duration from the current fps_var. So the preview should ask shown_duration_ms instead of reading duration_ms directly. I could rewrite every frame's duration_ms whenever the FPS changes, but that touches the whole frame list and shared frames for a value that is only needed at scheduling time.

There is one edge case. While loading_source_ is set, frames streamed to the window belong to the load in progress, not to studio_. studio_.sequence_files may still describe the previous source. During a load I therefore keep using the frame's own duration. A test should check three things: a sequence's preview delay follows a changed fps_var, a GIF's delay does not, and frames arriving mid-load play at their own durations.